Extraction today unzips every archive straight into the shared work folder under one fixed member name, f.csv. unzip writes to the tool's own terminal streams and can wait forever on a prompt. That blocks handling archives side by side: two archives would collide on f.csv, and their output would interleave. Each archive should be extracted apart from the others, with unzip's output kept alongside that archive's messages. unzip must never hang waiting for an answer. Failures should say why: the exit status, signal or system reason, and whether the archive simply lacked the member.

Right now `extract` walks `read_zip_dir(in)` and, for each name, unlinks `work + "f.csv"`, runs `run_unzip(archive, work)`, rejects a member that `lstat` shows is not a regular file, and renames it to the archive's CSV name. Everything goes to `std::cout` and `std::cerr`. `run_unzip` flushes `std::cout` and `stdout` so the child, which inherits the streams, lands after them. It returns only a bool, so "unzip error" can never say whether the program failed to start, was killed, or exited non-zero. The first error returns 1 from the whole loop.

That design assumes one archive at a time in one folder. The fixed member name is the real obstacle: any concurrent extraction into `work` fights over the same `f.csv`, and the unlink-before-unzip dance only works sequentially. Inherited streams mean unzip's chatter can't be tied to an archive once several run. Inheriting stdin also lets unzip stop and ask "replace?" and wait with nobody to answer.

Instead of inventing unique member names, I'll give each archive its own private folder under `work`, made by the workspace code. unzip writes there, so `f.csv` cannot clash, and a leftover from an earlier run cannot pass for this archive's content. The old unlink becomes unnecessary. I'll split the loop into a per-archive extraction that returns a record (archive path, target CSV, private folder, ok flag) and a separate step that renames the member into place and then discards the folder. That way the caller, probably a job scheduler, decides when the rename happens. A small `discard` removes the folder and clears it, so calling it twice is harmless. I'll factor the ".csv" name computation into `csv_name`, since the convert side gets a matching helper.

For unzip itself, the child's stdin is opened on /dev/null, so a prompt ends it instead of blocking. stdout and stderr go to two `tmpfile`s through spawn file actions. After the wait, both are read back from the start and handed to `msgs.raw`, so they stay with this archive's messages. `run_unzip` now returns an empty string on success, or a reason: cannot start it (with the spawn error), cannot wait, ended by signal N, exit status N. If the temporary files cannot be made, it says there is no room for the output. All diagnostics go through `messages` rather than the global streams, and the flush calls go away.

Edge cases. If the private folder cannot be made, report it with `reason(errno)` and return not-ok. When unzip fails, the record keeps its folder, so the caller must still `discard` it; I need to check that callers do. If the archive has no `f.csv`, `lstat` fails and extraction still counts as ok. The rename then fails with ENOENT, and that gets its own message ("holds no member f.csv") instead of a bare rename error. A link or directory under the member name is still refused. On every path out of `place_csv`, the folder is removed. The top-level `extract` entry point disappears, so its callers, the header, and the umbrella header's includes (jobs, messages, workspace) must follow. The convert side is moving to `messages` in the same way.

Tests should pin down several things. unzip's output shows up with its archive's messages. A member that already exists, or any prompt, does not hang the run. An archive without `f.csv` gets the "holds no member" message. A symlinked member is rejected. No private folder is left in `work` after success or failure. The failure text carries the exit status. The e2e harness's new file-size limit could probably check how a failed write during extraction is reported.